The shared standard user-defaults instance lives for the whole process, so state left by one test carries into the next. Tests need a way to drop that cached instance, so that the next request builds a fresh one from the current preferences path.

Right now `UserDefaults::standard()` keeps its mutex and cached `shared_ptr` as function-local statics. Nothing else can reach them. A new instance is only created when the slot is empty or the preferences path has changed. So a test that reuses the same path always gets the previous test's object back. I'm moving the mutex and the slot into file-local accessor functions. That way both `standard()` and a new static `forgetStandard()` can share them, and `standard()` keeps its current behaviour.

In `forgetStandard()` I swap the cached pointer into a local under the lock. That local is declared before the lock guard, so if this was the last reference, the old object is destroyed after the lock is released. Its destructor might call `standard()` again, and doing that under the lock would deadlock. I deliberately don't call `synchronize()` there, because the point is to throw the state away. This pairs with the run loop's `discardAll` and the director check, which are probably used in the same test teardown. A test should show that after `forgetStandard()`, `standard()` returns a different instance for the same path.